Test doubles for the user's answers to messages and questions let tests pass by luck today. An unanswered question silently gets its default button, and a queued answer that is never asked for goes unnoticed. Each test should state exactly which answers the user gives. A question with no answer queued, or an answer left unused, should fail the test.

Today RecordingMessenger exposes a public list, respuestas. Tests push answers onto it, and muestra takes the first one or falls back to the default button when the list is empty. The messenger is becoming strict. A message with only OK answers itself. A question fails the running test when nothing is queued or when the queued answer is not one of its buttons. Leftover answers fail the test in the destructor. The public list goes private behind setNextAnswer, so this test file has to move to that call. Where a test used to append Cancel, it now calls setNextAnswer with Cancel.

The second case is the one to look at. It never queued anything, so the question asked once the lists are generated got its default silently. Under the strict rules that would fail the test. I queue Ok there, since that is what the user presses. That case probably used to pass only through the default. A test of the messenger should pin down all of this: an unanswered question fails, a mismatched button fails, and an unused answer fails.